The whole-file reading tests use a constant with a very generic name for the size of the piece in which a file is read. The name says nothing about what the piece is. Other test sources use similarly generic names. I want each of these constants and helpers named for what it stands for, so readers see their purpose and the short, common names do not invite clashes between test sources. What the tests check must not change.

In this test file, `kPiece` is `size_t{1} << 18`. It builds texts that sit on the edge of one read. One is a `[CONFIG]note=` block padded with `kPiece - 17` bytes so the first `[/CONFIG]` falls near the piece boundary. Another is a block left open with `kPiece + 100` bytes of filler. A third is a run of 64-byte lines cut to `kPiece - 1` bytes, which the refusal test uses. The number only matters as the size of one read, and "piece" alone does not say that. It sits in an anonymous namespace, like short names in other test sources such as `kExam` and `in`, and those probably risk clashing or confusing readers when test sources are read or built together. Renaming it `kReadPiece` states its role. The value and every expression built from it stay exactly as they are.

It is a pure rename, so the edge cases stay the same: just under one piece, just over one, and one byte short. The test inputs must come out byte for byte identical. I still need to check that 1 << 18 matches the piece size the reading code really uses, because these cases only test boundaries if it does. The matching renames in the other test files (`kForcedExamFile`, `kScriptedExam`, `studentHomeIn`) have to cover every use of the old names. Otherwise the build fails, and that failure is the real check here.